Zoom, squash and pull transitions repaint the entire output on every tick, even though the display keeps its picture between ticks. Once the previous frame of the run is on screen, everything around its scaled face already shows the other face, so rewriting all of it wastes memory bandwidth, which hurts most on large pictures painted with streaming stores. Each tick should write only the growing or shrinking face and whatever the previous face covered. Every frame must still match, pixel for pixel, what a fresh paint gives on every vector path, including when progress goes backwards.

Today `scale_face` rebuilds the whole output on each call. It copies the back face into the rows above and below the visible rectangle with `comp_.full_rows`. On each row of the face it `put_copy`s the back face from column 0 to `vis.left()` and from `right` to `W_`. When the rectangle is empty, or `zoom` computes a zero size, it copies the whole back face. None of this uses what the output already holds. Yet when the output holds this run's last frame, the only pixels that can differ from the back face are those under that frame's scaled face.

So I want the object to remember two things: the visible rectangle the last `scale_face` wrote (`scaled_rect_`) and the progress it wrote it at (`scaled_p_`, set at the end of `frame`). A `stale()` helper returns that rectangle when `shown_` is positive and equals `scaled_p_`. Otherwise it returns the full picture, so a first paint, or a paint over anything else, still writes everything. I read `stale()` before overwriting `scaled_rect_` with the new `vis`. The `zoom` early return saves an empty rectangle, because in that case the whole output really is the back face. With an empty `QRect` the stale area's top is 0 and its bottom is -1. `back_rows` then clamps to no rows, and the in-stale test fails for every row, which is the result I want.

`back_rows` replaces the three `full_rows` calls. It clamps the requested rows to the stale rectangle. If that rectangle spans the full width it still delegates to `full_rows`; otherwise it copies only the stale columns, row by row. Rows with nothing stale are skipped entirely. When the face grows, the old rectangle lies inside the new one, so almost nothing around it is written. When the face shrinks, the strips the old face covered are restored.

Beside the face on each row, I could copy exactly the stale columns. But with streaming stores, a partly written cache line is costly. So the left copy starts at the beginning of the 64-byte line that `d + vis.left()` falls in, and the right copy ends at the end of the line holding `d + right - 1`. In stale rows the span widens to the stale rectangle's columns, and both ends are clamped to `[0, W_]`. Writing a few more back-face pixels than needed is harmless, because they are correct anyway. Since `from` now names that column, the source row pointer becomes `src`.

`scaled_p_` is set for every transition kind, but only `scale_face` and `zoom` ever consult it. Equality with `shown_` is a deliberately strict test: any paint at a different progress, or into a fresh image, falls back to the full write. Whether `shown_` is updated the same way on every painting path still needs a look, since correctness rests on it. Separately, the permute table in `RowScaler::Wide` is shrinking to one byte per place, with the upper-half choice derived from bit 3 moved to the sign. That change is unrelated in purpose, but it runs under the same tests.

The test should paint kinds 24, 25, 48 and 49 repeatedly into one image that starts out magenta. It should use progress that rises and then falls (0.3 up to 0.93, then back to 0.2), at 512, 256 and 128 vector bits. After each paint it should compare the image with a fresh frame made on the plain path. Magenta exposes any pixel left unwritten. Going backwards exercises restoring a larger old rectangle. Both sizes matter, because the larger one takes the streamed, line-extended path.